The menu background is a flat copy of the tiled texture, and the buttons and emblem sit on it with no depth. The backdrop should be lit and the menu pictures should cast soft shadows onto it, so the first screen looks less flat.

Right now the pixel helpers can read and write a single pixel in any PixelFormat and add a delta along a line. Nothing can darken or brighten a pixel by a factor. Lighting the backdrop and casting a shadow both come down to that one operation: multiply each colour field by a light level. So I want a single helper, scalePixel, that takes a pixel, its format and a light value. It scales the red, green and blue fields by light / 256. Everything else in tile and castShadow can then be ordinary per-pixel loops built on readPixel and writePixel.

The masks vary by format, so per field I find the lowest set bit and shift the field down. I multiply in 64 bits so a large light value can't overflow, shift right by 8, and clamp to the field's own maximum so a brightening light saturates instead of bleeding into the next field. A negative light is treated as zero. A mask of zero is skipped. Bits outside allMask are kept as they are, and I'll note that in the header.

The menu test should stop expecting raw tile pixels where pictures are keyed. It should check for the lit backdrop there, and also check that some pixels near each button and the emblem differ from it, which shows a shadow is present.